A keyword search that contains a word of three or more characters checks every candidate title against that word on each call, even when the same word was searched a moment ago. Repeated searches for common longer words stay slow. They should reuse the earlier result. Memory must stay bounded, and benchmarks need a way to still time a word's first search.

Today CatalogueIndex::Search folds the query words and hands them to index::SearchByWords together with the IndexData, scope and filter. For a word of three or more characters, its bigram posting lists only show that its pieces occur somewhere in a title. So the search intersects the lists and then checks each candidate title for the whole word. That title check is repeated in full on every search. Because the index is otherwise read-only, nothing from one search carries over to the next.

I'll give CatalogueIndex an index::WordMatchCache, owned by unique_ptr and built in the constructor with a capacity of kRememberedWordItems (4 << 20 item numbers, 16 MB). Search passes it into SearchByWords so the items matched for each word of three or more characters are remembered. The header comment needs updating, since "read-only" is no longer the whole story. Search stays const and may run concurrently, so the cache has to be safe for concurrent use. I still need to confirm that in the cache's own code. I'll also add a const ForgetRememberedWords that clears the cache, so benchmarks can measure a cold search. The randomized test should clear the cache on half the rounds and search each query twice. It must assert that the total and the ids match the plain reference on both the fresh pass and the remembered pass.